In kAwake mode the pool's worker threads wait awake for a moment before they sleep, but two other waits do not. The thread that calls run_ordered sleeps at once whenever it has nothing to consume and nothing it may compute. The thread that waits for its helper tasks to end also sleeps at once. Each of these waits then pays the full cost of a sleep and a wake-up, often for work that finishes moments later. With awake mode on, these two waits should also stay awake briefly before sleeping. With it off, nothing should change.

Today the consumer loop in OrderedLoop has three choices. It consumes the next item if it is ready. Otherwise it computes one if next_ is below both limit_ and consumed_ + window_. Otherwise it calls ready_.wait(lock). In ThreadPool, the function that waits for a batch of tasks first takes any of those tasks still in queue_ and marks them done. It then calls done_.wait with a predicate that checks that every task is done. Both waits go straight to a condition variable, even when the pool's awake_ flag is set. So awake mode only helps threads that are waiting for work. It does not help the thread that is waiting for results, and that thread is usually on the latency path.

The helper wait_awake already exists and takes a readiness predicate. The catch is that the state these waits care about is guarded by the mutex. I must not spin while holding the lock, because that would stall the very workers I am waiting on. Spinning on the lock itself would also defeat the purpose. So I want something cheap to read without the lock. I'll add an atomic counter to each class. In OrderedLoop, computed_ is bumped in compute_one right before ready_.notify_all(). In ThreadPool, ended_ is bumped where a worker marks a task done, before done_.notify_all(). Both increments happen while the mutex is held, at exactly the points that already notify.

The waiter records the counter under the lock, unlocks, spins until the counter moves or wait_awake gives up, and then relocks. In the ordered loop, if the counter moved, I `continue` so the loop re-evaluates from scratch. If it did not move, I fall through to ready_.wait. No wake-up can be lost there. Any compute that finishes after the relock must take the mutex to bump the counter and notify, so it can only do so once the wait has released it. In the pool, I only spin if some task is still not done, which avoids a pointless spin when all were dequeued locally. After relocking, done_.wait keeps its predicate, so a change during the spin is handled correctly either way. I use acquire loads in the spin and release on the increments. The first sample can be relaxed because it is taken under the lock.

run_ordered needs to know whether awake mode is on. OrderedLoop therefore takes an extra constructor flag, filled from a new ThreadPool::awake() accessor. That accessor reads awake_ without the mutex, so awake_ becomes std::atomic<bool>. Wherever awake_ is currently assigned, probably in the function that enables kAwake, the code still compiles against the atomic. That site still needs a look to confirm it sets the value with a plain store. Taking the flag once at construction is fine, because a single run_ordered call should behave one way throughout.

As for edge cases: with window_ or helpers small, the consumer may hit the sleep branch often, so the spin must be short and bounded, which is what wait_awake already provides. On failure, limit_ shrinks and compute_one still bumps the counter, so the consumer wakes and sees the failure. The counters only need to change, not to be compared for size, so wrap-around is irrelevant. With awake mode off, both paths are exactly the old condition-variable waits.

Tests should run run_ordered with awake mode on and off and check three things. Items are consumed in index order with the same results. A failing item still stops the loop and reports the failure. The call returns rather than hanging when helpers finish just as the caller is about to sleep. A stress loop with many short items and a small window is the most likely to expose a lost wake-up.